The note editors are getting a Notes menu, a Paste Here command and a Piano Roll Properties dialog, and snapping is gaining an on/off toggle, an Auto Snap mode and a choice of snap interval. None of these commands has an icon in the program's icon set. Their toolbar buttons, palette entries and menu items would therefore show blank or fall back to something unrelated. Each needs an icon that matches the existing Kelvane tool and note icons, so the new buttons look like part of the same family and can be told apart at a glance.

The kIcons table holds two kinds of entries. Drawn entries point at SVG files under "kelvane/", for example the select, draw, erase and line tool icons. Music entries compose glyphs from a SMuFL music font and the text font, with offsets and a scale for each layer, as the note-value, dotted, triplet, rest and tie icons already do. The new commands reference names such as "kv-snap", "kv-snap-auto" and "kv-paste-here" in their command tables. Without matching rows in kIcons, the lookup probably finds nothing for them.

Snap, Auto Snap, Paste Here and the piano roll's properties are concepts rather than notation, so I will give them Drawn entries and place them beside the other Kelvane tool SVGs. The four SVG files still have to be created. The snap intervals are note values, and I could reuse the kv-note-* icons for them. That would make a snap-interval button look the same as the note-length button next to it. Instead, each interval icon draws a barline glyph (U+E030) with the matching note glyph beside it, from E1D2 for the whole note through E1DD for the 64th, offset 0.12 to the right at full scale. The idea is a note value that starts on the barline. Only the note glyph changes from one interval to the next, so the set reads consistently.

I still need to check the offsets against the font, so the note does not overlap the barline in any of the seven, and the 64th note's flags need the most care. Someone also has to confirm which command or menu refers to the kv-snap-* names. A test should check that every icon name used by the command tables resolves to an entry in kIcons, and that each Drawn path exists.